Every time an Alipay order is signed, the merchant's RSA private key is written as a PEM file into the app's documents folder and read back from there by OpenSSL. The key then sits on disk for as long as the app is installed, where backups and anything else that reads the data folder can pick it up. Signing should work exactly as it does now: the same signature and the same failure logging. The difference wanted is that no file under the data folder holds the key, or any part of it, after a payment.

Today `signString` calls `keyFilePath()`, which is the documents directory joined with `kKeyFileName`. It writes `formatPrivateKey(privateKey_)` there through `Files::writeFileAtomically`, ignores whether the write worked, and hands the path to `SignMessageWithKeyFile`. That function hashes the message with SHA1, opens a file BIO with `BIO_read_filename`, and loads the key from it. The file exists only because the loader wants a path. The key is already in memory as `privateKey_`, and the PEM text is built from it anyway.

I will keep `formatPrivateKey` as it is and pass the PEM string straight to OpenSSL through `BIO_new_mem_buf`. Writing a temp file and deleting it afterwards would still put the key on disk for a moment, and a crash could leave it there. A memory BIO fits the existing `BioHandle` and the rest of the read path, so nothing after it changes. The function becomes `SignMessageWithKey` and takes the PEM text instead of a path. Its header declaration, and any callers or tests that use the old name, have to follow. `keyFilePath()` goes along with its declaration, and so does the `Files.h` include. `kKeyFileName` probably becomes unused and needs a look.

There are a few edge cases. `BIO_new_mem_buf` takes an `int` length, so I refuse a PEM longer than `INT_MAX` instead of letting the cast wrap. If the BIO cannot be created, the same "private key is NULL" log is written and 0 is returned, as with a failed file read today. The memory BIO does not copy the buffer, but the string outlives the reader because the reader lives inside the call. Once the call returns, I wipe the local PEM copy with `OPENSSL_cleanse`, which the compiler will not optimise away the way it may a plain memset, and then check the result. The message is still cut at its first zero byte through `strlen`.

The old test that checked the key file is rewritten in 79-character lines no longer fits. The new test runs a whole Alipay payment through to a confirmed `PayProcess.ashx` request. It then walks every regular file under the data folder and asserts that none contains "PRIVATE KEY" or a 40-character piece taken from the start, middle or end of the key. It also asserts that at least one file was seen, so the walk cannot pass by finding nothing. The existing signature-verification tests pin down that the signatures themselves are unchanged.